Several callers of the dialog message box pass bare numbers for the button and icon type: 0x24, 0x40, 0x02. They also compare the answer against a literal 6. Project 3 even defines its own local copies. These magic values hide what each box shows and can drift from what the message box actually understands. Callers and tests should state button sets, icons and answers by name, using the skin's shared definitions.

Right now CProject3::StartRun defines its own kAskYesNo as 0x24, commented as Yes/No with the question mark. It also defines kAnswerYes as 6, passes kAskYesNo to sender->MessageBox and compares the answer against kAnswerYes. CProject7::OnCommand passes a bare 0x40 for its "select one" notice. The comment on CSkinDlg_Base::MessageBox already says the low four bits pick the buttons and the next four pick the icon, per skin_constants.h. The message box tests already use skin::kMessageYesNo | skin::kMessageQuestion. So the named values exist, and these callers just never adopted them. Defining more local constants per project would repeat the drift, so I include skin_constants.h in each file and combine the shared names: kMessageYesNo | kMessageQuestion for project 3, and kMessageOk | kMessageInformation for project 7. Project 3 compares against skin::kResultYes. The MessageBox default argument becomes skin::kMessageOk instead of 0. That needs the header included in the dialog base.

The values must stay the same. 0x24 should equal YesNo|Question, 0x40 should equal Ok|Information, and kMessageOk should probably be 0, but I still need to check each against the header. Behaviour should not change. When there is no sender, the answer is 0, which is not Yes, so the keyword edit still reverts. The test's lone 0x02 gets a name of its own, since no caller uses that set. The existing per-button-set answer test then covers the same cases.